Fuzz-style tests that split a device stream into repeated pieces run very slowly whenever a piece holds complete configuration blocks. Each repetition makes the link store a file and build a sheet, so thousands of blocks take a long time without exercising anything new. Block-heavy inputs should stay quick to run.

In piecesOf, each piece is repeated until the running total reaches a cap. A piece that contains a newline is capped at 1 MiB, and any other piece at 17 MiB. A piece that ends a block with "</XML>" gets no special treatment, though. Every complete block it carries costs the link a handler's work: a stored file and a sheet. So repeating it toward the cap produces thousands of blocks that are slow but never wrong. I plan to treat a piece as "handled" if it holds either a newline or "</XML>". Handled pieces get a 64 KiB cap, which also lowers the existing line cap. Past that size nothing new is tested.

I still clamp repeat to at least one, so a single large piece passes through whole. The oversized-block fault in the simulator no longer closes its block. Its 17 MiB of elements now never form a completed block that the handler has to process. The simulator's received_ log can also be switched off with keepReceived, so it doesn't hold all that data. A test should check that a closed block repeated many times stays under the 64 KiB total. It should also check that an unclosed stream still reaches 17 MiB.